The paste-undo tests do not give each round a clean start. Between rounds they repair state by hand: an extra undo plus forcing instrument 2's channel count back to 2, or freeing the bus racks one by one. Teardown also walks every record to release its rack. This is fragile, and it hides whether disposing the table cleans up on its own. The file also holds an unrelated test for undoing reference expansion, which its header comment has to mention. I want every round to start from a freshly built table, and the file to cover only what Undo takes back of a paste.

Today `PasteUndoTest::SetUp` creates the instrument table with three MIDI-port instruments and sets two aux buses. `TearDown` then loops over every instrument, bus and the extra record. For each one it reads the insert-rack handle from `kInstInsertRack`, releases its plug-ins, disposes it and zeroes the cell, and only after that calls `DisposeInstrumentTable`. The two parameterised tests loop over cases and share one table across rounds. The instruments test ends each round with `UndoLastEdit` and then writes 2 into `kInstChannels` of record 2. That undoes the paste and patches back a value an earlier step changed, so the next case sees the original table. The plug-in lane test ends each round by freeing the racks of buses 0 and 1 by hand, so the next round's lanes start without points.

Both round endings guess at what state the round left behind. Undo plus a single channel fix only works while the paste touches exactly that field. The rack freeing duplicates teardown work and knows which buses were used. Either one can leave leftovers that make a later case pass or fail for the wrong reason.

I will add a `MakeTable` helper that calls `DisposeInstrumentTable` and then `CreateInstrumentTable(3, kDeviceKindMidiPort)` and `SetAuxBusCount(2, 19, 0, false)`, asserting both return `noErr`. `SetUp` calls it. Each round then ends with `ResetUndoHistory`, `ClipboardCommand(true, true)` and `MakeTable`, so rebuilding replaces the hand repairs. I could keep the per-round undo and extend the manual patching, but that ties the test to the paste's side effects. Rebuilding from scratch does not. Resetting the undo history before the rebuild matters, because history entries that still point at instruments or racks of the old table must not outlive it.

Removing the rack loop from `TearDown`, and the per-bus freeing, depends on `DisposeInstrumentTable` releasing the rack plug-ins and handles itself. I still need to check that it does, since the old teardown clearly did not trust it. If it does not, that function has to be extended, or calling `MakeTable` between rounds will leak racks. Calling `DisposeInstrumentTable` at the top of `MakeTable`, before any table exists in `SetUp`, also has to be harmless when there is no table, and I need to confirm that. With the rack loop gone, `rack_sharing.h` is no longer needed here.

The `ExpandUndoTest` case checks that expanding the current track's sequence references is undone and redone even when other tracks are selected. It has nothing to do with paste, and it drags in `child_sequences.h` and `song_context.h`. I will take it out of this file, drop those includes, and shorten the header comment to instruments and plug-in lane points. That coverage should not be lost, so the expansion test has to live with the other expand or undo tests. I still need to check where that is.

After the change, the instruments test must still show that names return to `before` on undo and to `pasted` on redo for every case. The lane test must still show the per-bus points after undo and after Duplicate. Each case should now pass on its own, whatever order it runs in. A useful check is that a case which changes `kInstChannels`, or leaves points on a bus lane, no longer affects the next round.